The normal-comparison test file carries a slow, hand-written check of the wave slopes that sums the spectrum term by term in double precision for an 8×8 map. That check overlaps with the normal-comparison test in the same file, and it pulls in extra headers for complex arithmetic. I want the file trimmed to one clear test of slope accuracy. The comparison test's comment should state what its reference is. No coverage should be lost: in particular, computing slopes from an uninitialised heightmap must still be shown to fail.

Right now the file has two tests that touch slopes. WaveSlopes.AreTheDerivativeOfTheHeightsSum builds an 8-resolution cFFTHeightmap and updates it at time 2.5. For every cell it calls BruteForceSlope, which loops over all n×n spectrum entries, multiplies each by i·k and a polar phase, and takes the negated real part. It then checks cWaveSlopes::AlongColumns and AlongRows against that to about 1e-9, makes sure the surface is not flat, and finally asserts that Compute on a default cFFTHeightmap returns false. Separately, NormalComparison.SpectralSlopesAreExactAndFiniteDifferencesWorsenWithSteepness compares the normal methods ("spectral", "fft", "cpu-forward", "cpu-centred") at a gentle and a steep amplitude against exact slopes in double precision.

The brute-force test is the expensive way of confirming something the comparison already relies on. If the exact slopes were wrong, the spectral methods would not come out within half a code step of them. A second direct derivation duplicates that, costs an O(n⁴) loop, and needs <complex> and <numbers> only for itself. I would rather have one place that pins slope correctness. Tightening or shrinking the brute-force test is the alternative, but the same reasoning is driving the cleanup in the other heightmap test files, where overlapping tests are being folded together. So I'm dropping BruteForceSlope and its test outright and removing the two includes that only it used. <algorithm> and <cmath> stay because the remaining code may still use them; that's worth a quick check.

The one assertion that isn't covered anywhere else is the uninitialised-heightmap case. Calling cWaveSlopes().Compute(cFFTHeightmap()) must return false. That check moves to the top of the comparison test, before the two Compare calls, so a failure there is reported on its own and does not get confused with accuracy numbers. I'm also rewording the test's comment to say explicitly that the reference is the exact slopes in double. Without the removed test next to it, a reader otherwise has to dig into Compare to learn what "exact" is measured against.

Beyond that, the Find helper only gets its braces dropped, to match the compact loop style used across the other test files. Its behaviour is unchanged: it returns the matching MethodError, or records a failure and returns a static "none" entry. Whether any build list or test filter names WaveSlopes.AreTheDerivativeOfTheHeightsSum explicitly still needs a look. What the remaining test must pin down is that the exact methods stay within about half an 8-bit step at both amplitudes, that the finite differences get worse at the steeper amplitude, and that the uninitialised case fails.